The memory windows stack their five transfer buttons (read all, write all, read one, write one, verify) in a single tall column. That makes the transfers panel taller than the program's start size allows. The buttons should sit more compactly, with read beside write and verify below, so the panel keeps its height at the start size.

Today both SmallMemoryWindow::buildForm and LargeMemoryWindow::buildForm loop over the five transfer buttons and add each one to the transfers box layout in turn. The two windows even use a different order. Each button takes its own row, so the panel grows by five button heights. At the program's start size that is probably what pushes the column taller than it fits. Pairing the buttons needs only three rows. Read all and write all go on one row, read one and write one on the next, and verify spans both columns at the bottom.

I put this in one static helper on MemoryWindow that takes the five buttons and returns a QGridLayout. Both subclasses call it with the same argument order, so they end up with one layout instead of two different lists. The header needs a forward declaration of QGridLayout, and the implementation file needs the QGridLayout include. The helper only lays out widgets it is given, so it can stay static. A check should confirm that each window's buttons land in the right grid cells and that verify spans both columns.